`config setup` only checks that a "complex question" (pro) model is configured before it starts the configuration agent. If the pro model names a model that no configured provider serves, the agent still starts. Its first call then fails with an error the user cannot act on. The command should stop before the agent runs and tell the user which model is unserved and where to fix it (Settings → main and fallback models). In `--json` mode this must come back as the usual single failure document. The tests should cover this case and still exercise the agent's normal path.

Right now `setup_steps` rejects only an empty `models.pro`, with "未配置复杂问题模型，无法使用 Agent 智能配置". Any non-empty name goes straight to `services.config_agent()` and `agent->run`. The agent runs on the pro model, so a name that no provider lists reaches the upstream call and fails there. The user gets nothing that points at the real cause. What's missing is a check that the named model is served before the agent starts.

I'll add that guard right after the empty check, using the config's own `serves_model` and `config::unserved_main_model_message`, which means the CLI needs `config/config.h`. Reusing that message keeps the wording the same as anywhere else an unserved main model is reported. The text names the model and the settings location where it can be changed. Going through `fail` means `--json` still yields one error document, as the existing failures do. The empty check stays first, so a missing model keeps its own message and isn't reported as "unserved ''".

The test fixture has to change with this. Before, `pro-model` belonged to no provider. Only `acme` with `big-model` existed, and `ConfigSetupRunsTheAgentAndItsSnapshotRollsBack` added a separate "fake" provider. With the new guard, every setup case expecting to get past the model checks would now fail early. So the fixture gains a `pro-host` provider that serves `pro-model` at an address that refuses connections, consistent with the fixture's "no gateway" port of 1. The rollback test then overrides that same `pro-host` entry with the fake upstream instead of adding another provider. Otherwise two providers would claim `pro-model`, and which one the agent picks would probably be ambiguous.

In `ConfigSetupJsonFailuresAreOneDocument`, the `without_pro` bool becomes the pro model string itself, so one table can express "served", "empty" and "unknown". The shared token answer `made` is factored out because two cases need a successful token creation to reach the model checks. The new case sets `ghost-model` and expects the full message "主模型 ghost-model 不在任何已配置的 Provider 中：在 设置 → 主模型与备用模型 中选择". That pins down the exact text and the single-document JSON shape.